Editing a reaction's species one name at a time works, but the list and name forms need to behave predictably. Adding a list of reactants should change the equation once: names given twice add their coefficients, and listeners hear of one new equation. Removing terms from a long equation should leave the other terms as they were, release only species that nothing else uses, and keep renames working. "rmreactant" and "rmproduct" should accept a name in every form "addreactant" accepts: bracketed or plain, padded with spaces, or qualified with the model's single compartment.

Users edit reactions from scripts with "addreactant", "addproduct", "rmreactant" and "rmproduct", and they expect these calls to agree with one another. Three guarantees matter. A list is one edit. Removal is surgical. The remove methods accept any name that the add methods accept. I want each one pinned down by a host-level test in the reaction host suite, driven through host().call the way a script drives it.

For the list form, I start from "A -> B" and add {C, D, C, A} with coefficients {1, 2, 3, 0.5}. The coefficients for a repeated name must be summed, and a name already on the side must merge with its existing term. The expected text is "1.5 A + 4 C + 2 D -> B". I also count postSet events whose source is the reaction and whose property is "Reaction", after clearing the logs. There must be exactly one. If the add path applies names one by one and each step publishes, listeners see intermediate equations and undo becomes noisy. I suspect that happens today, but I still need to check the add path to be sure. The single-notification count is the part of the test that catches it.

Removal from a long equation needs enough terms to expose bugs that depend on position. I build 40 species, S0 to S39, and add all of them as reactants to "null -> S0 + P" with the rate "S1*S39". Then I remove four names: one from the middle, the first, the last, and a second one. Each of the last three is still used elsewhere, on the product side or in the rate. The equation text must be the composed S2..S38 without S20, and it must not contain leftover separators. The in-use counts show whether listening was released correctly. S20 drops to zero. S0 keeps one use because it is a product, S39 keeps one because of the rate, and an untouched term such as S2 stays at one. After that I rename S20, S21 and S0. The S20 rename must leave the text alone. The S21 and S0 renames must appear in the text. If they do not, the removal rebuilt the surviving terms from plain text instead of keeping their species bindings. Finally, removing P and then T0 from the products must leave "null", and T0's count must fall to zero.

For reading names, a table of cases is clearer than many separate tests. I use the equation "A + [Complex X] -> B" in a model whose single compartment is "unnamed". The forms "Complex X", "[Complex X]" and "unnamed.[Complex X]" must all remove the bracketed species. "unnamed.A" and "  A " must remove A. rmproduct with "unnamed.B" must leave "null". Three cases must leave the equation unchanged and raise exactly one warning: "other.A", which has the wrong qualifier; "B" passed to rmreactant, since B is not a reactant; and "A +", which does not parse as a name. Each case gets a SCOPED_TRACE and resets the root, so the cases stay independent.

The simpler route would be for the remove methods to compare raw strings against the equation's tokens. That is probably why bracketed, padded or qualified names are missed today. Instead, the remove methods should resolve names through the same parser and lookup that the add path uses, so the two cannot drift apart. That implementation work lies in the reaction and manipulator code, and it needs a careful look. The removal also has to drop listeners per term, and the list add has to batch its edits into one.

Other suites may well be adjusted at the same time around related reaction behaviour, but this file only needs the three tests. The tests use only the fixture helpers the file already calls: host, model, addReaction, equation, species, componentOf and warningIds.